The usage text never mentions --edit-scale, --scale-storm or --scale-snapshot, so nobody can find them without reading the source. --scale-storm also accepts malformed values without complaint: trailing junk after a number, a fourth field, and numbers too large for an int all get through. A later --edit-scale also keeps the burst size from an earlier --scale-storm, so its requests are not sent one at a time. I want all three options documented, bad --scale-storm values rejected with the usual error, and --edit-scale to behave the same whatever came before it.

Right now parseOptions reads most numbers through three local helpers, toLong, toDouble and toInt, which use strtoll/strtod and check for a full match. --scale-storm is the exception. It calls sscanf with "%d,%d,%d" and accepts anything where the first conversion succeeds. "5abc" counts as 5. "5,8,1,99" drops the fourth field. A value past int range is not caught at all. The only checks are count between 1 and 100000, burst at least 1 and seed not negative. Meanwhile --edit-scale fills scaleRequests but never touches scaleBurst. If --scale-storm comes first on the command line, its burst (default 8) carries over into what should be a one-at-a-time sequence.

The same comma-splitting and range-checking is written out by hand in several places. --block-pattern walks the string with find(',') and substr. --edit-drag and --edit-click each repeat the same two-fraction parse with the 0..1 bounds spelled out inline. The editor-scale code and the signal-source parser each have their own copy of this parsing, either sscanf or a private parseNumber. Rather than add a fourth copy for --scale-storm, I'll move toLong, toDouble and toInt into a shared OptionText header. Next to them go a field splitter and a helper that reads N comma-separated fractions in 0..1. Then this file, the signal-source parser and the scale code all use the same strict rules. The local helpers and the cerrno include leave this file. --block-pattern, --edit-drag and --edit-click switch to the shared helpers with their messages unchanged.

For --scale-storm I'll split on commas and reject more than three fields. count goes through toInt with 1..100000, burst with 1..INT_MAX, and seed with 0..INT_MAX. Defaults stay at 8 and 1 when the fields are absent. This reads fields[0] without checking, so the splitter must always return at least one field, even for an empty string. The old --block-pattern loop already behaved that way, since an empty value produced one empty field that toInt rejected. I need to confirm the shared splitter keeps that, and that empty fields such as "5,,3" fail in toInt. In --edit-scale, after parseScaleRequests succeeds, I'll set scaleBurst to 1 and scaleSeed to 1. The storm branch probably sets the seed just after the burst, so resetting both makes the later option win cleanly.

The usage text gets entries for all three options. The text covers the host scale range 0.25..4, the menu:FACTOR and pause:SECONDS (up to 60) requests, and the storm's N[,BURST[,SEED]] form with its defaults. It also says that --scale-snapshot writes a binary PPM of the host window as the display last showed it.

Two other things change alongside. editScript becomes a vector of EditorScriptStep, so --edit-script steps are probably parsed up front; the EditorScript code needs a look to match. The editor-scale code stops scraping "size_window,%d,%d" out of the call log with sscanf. Instead it reads a sizeWindowRequests list that HostCallback now keeps for audioMasterSizeWindow, via peekSizeWindowRequests from an index, so following size requests no longer copies the whole log.

Tests should show that --scale-storm rejects "5x", "5,8,1,2", "5,0", "0" and an empty value, and accepts "5" with its defaults. They should cover --scale-storm followed by --edit-scale sending requests singly. --edit-drag and --edit-click must still reject a single value, values outside 0..1 and trailing text, and --block-pattern must reject empty fields. The sine, impulse and noise signal specs should parse as before.